The platform tests carry their own helpers: one for a scratch directory that is created under the system temp folder and removed afterwards, and one for setting an environment variable for a scope and restoring it. Other test suites need the same scratch-folder behaviour, and keeping private copies per test file means duplicated, diverging code. The platform tests should use a shared scratch-directory helper from the common test code, so that the path-resolution test behaves as before. Any helper the file no longer uses should go.

Right now the test file defines Temp_Dir. It builds a "platform-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and removes the tree with fs::remove_all and an error_code in its destructor. The file also defines Scoped_Env, which saves a variable with std::getenv and sets or clears it with ::setenv and ::unsetenv. Those POSIX calls, together with Temp_Dir's ::mkdtemp, are why it includes stdlib.h and unistd.h. Among the tests I'm touching, only Paths.BackslashesAndCaseAreResolved uses Temp_Dir, and none of them uses Scoped_Env, so that class is dead code. I still need to check the rest of the file for other callers before removing it.

I'll take the scratch-folder logic out of this file and include "common/scratch_dir.h", which gives Scratch_Dir with the same path() accessor. The test body can then stay as it is: it still builds Support/Fonts under tmp.path() and writes its files. I'm not putting the helper in the platform headers, because it is test support and other test suites should be able to pick it up without depending on platform. Once both local classes are gone, stdlib.h and unistd.h have nothing left to serve in this file. dlfcn.h stays, since the module tests use it.

Things to check: Scratch_Dir has to return a path without a trailing separator, because the test appends "/Support/..." to it. Its cleanup should also tolerate files the test leaves behind, as the old remove_all did. The path test itself should keep pinning down that backslashes and mismatched case resolve to SimSun.TTC and exact.shx inside the scratch folder. It should pass unchanged, which is the evidence the swap kept the behaviour.